The report designer cannot show related detail rows inside a band. For example, an invoice report cannot list each invoice's lines from their own query under the invoice row. We want a sub-report object that can be placed in the designer like the other objects. It should be available from the toolbar and the Insert menu. It should have its own query, which the user can edit in the usual query editor, and it should appear in preview with its rows filled in. Without it, master–detail documents have to be flattened into a single query, or cannot be built at all.

Today the designer's tool set has seven tools: Pointer, Text, Field, Line, Rectangle, Picture and CheckBox. Each tool has an icon drawn in toolIcon, an action built in buildActions, an entry in the Insert menu, and a slot in the parallel arrays indexed by int(tool). Those arrays are the action keys in setTool and the kinds and default sizes in placeObject. The model now gains ObjectKind::Subreport, and ReportObject gets a boxed Subreport holding its query, parameters and header/detail/footer bands. The designer has to expose this as an eighth tool.

The parallel arrays are the risky part. setTool and placeObject index plain C arrays by int(tool). So the new Tool::Subreport has to come last in the enum, and each array must gain its entry in the same position, or the lookups go out of bounds. I'll add "tool.subreport" to the key arrays and ObjectKind::Subreport to kinds. I'll add a default size of 120 by 10 mm, a wide strip because a sub-report normally spans the band. The icon is a framed box with three horizontal rule lines, which suggests rows.

Query editing is the other real change. editQuery always edits model().query and writes back to the "query" key. A sub-report's query is a property of the selected object, though, not of the page. The property panel's queryRequested signal now carries a key. I'll pass that key through, look up the matching DesignerProperty among propertiesFor(model(), selection()), and read its current value with propertyValue. I'll open the editor on that value and setProperty(key, …) only if it changed. The report-level query still goes through the same path under the "query" key, so nothing special-cases it. If the key isn't among the current selection's properties, for instance because the selection changed, I just return.

Preview needs the sub-reports' data. ReportFiller now takes a fourth argument, and I pass m_session.subreports. Probably that holds the sub-report rows or a way to fetch them. Its exact shape and how it is filled still need a look, since preview gets its main rows from m_queryData. The canvas placeholder and the per-object properties, such as the query with the Sql editor and the parameters, live elsewhere. I have to confirm that the sub-report query property is declared with the Sql editor, so that the panel emits queryRequested for it.

Edge cases: clicking without dragging uses the default size, which for a sub-report is the 120×10 strip. placeObject still refuses to place anything when the band can't be found. Whether a sub-report may be dropped into bands of any kind, or nested inside another sub-report's bands, is a model and filler question. The designer doesn't restrict it here. The query editor compares against the current value, so cancelling or leaving the query unchanged adds no undo step.

Tests should pin the following. Selecting the sub-report tool checks the right action. Placing it with a bare click creates an ObjectKind::Subreport object at 120×10. Every other tool still maps to its old kind and size. Editing the query from the panel with a sub-report selected changes only that object's query and leaves the report query alone, and the report-level query still edits as before. Preview with a sub-report present fills without error.